The state-directory setting is guarded by a plain std::mutex, and nothing records which fields the mutex guards. The compiler cannot catch an access to the directory or its "set" flag made without the lock. Make that lock discipline something the compiler checks, the same way across the platform code.

Today StateDirSetting holds a std::mutex beside a bool `set` and a std::string `dir`. SetPlatformStateDir and GetPlatformStateDir each take a std::lock_guard before they touch either field. The code is correct now, but only by convention. If someone later adds an accessor that forgets the lock, nothing will flag it. I want Clang's thread-safety analysis to see this state. That means moving to the annotated Mutex and MutexLock from platform/ThreadSafety.h and marking `set` and `dir` GUARDED_BY(mutex). The other files that use std::mutex need the same treatment, so the whole platform is checked under one scheme rather than only some spots.

Behaviour should not change. Both functions still lock for their whole body. GetPlatformStateDir still falls back to getenv("LUME_STATE_DIR") while holding the lock, and the setting is still never freed. There is no new runtime behaviour to test. What has to hold is that the build stays clean with the analysis turned on, and that the existing set/get tests still pass.